When a large graphic exactly as wide as the picture is drawn onto the canvas, it is still copied one row at a time. Each row is a separate streaming copy. For big full-width images this leaves speed on the table. Such graphics should be copied as fast as the platform allows. The pixels that land and the reported changed area must stay the same.

Right now copyUnstretched walks from top to bottom and calls copyRun once per row, passing streaming when the block is bigger than kStreamingBytes. When the source and the destination both hold full rows back to back, with no padding, no horizontal offset and the same width, the whole region is one contiguous range of bytes in memory. A single memmove over it lets the C library choose its own large-copy path, which probably bypasses the caches. That beats many short per-row streaming copies. I add a SpanPainter method, copyWholeRows, that returns false and does nothing unless these hold: first and dx are 0, count equals width_, the source width equals width_, and both stride_ and source.bytesPerLine() equal count times sizeof(QRgb). The caller still has the per-row loop to fall back on.

Before the memmove I flush the pending runs, so queued writes cannot land on top of the block afterwards. The changed area is recorded through noteChanged at (0, top) and (width_−1, bottom), so it covers the full rows. A test should draw a 1600×1500 graphic at y 60 into a 1600×1600 picture. It should check that the pixels match, that the rows outside the graphic are untouched, and that exactly one change rect, QRect(0,60,1600,1500), is reported.